In a fleet, each scan runs a site's own alarm-clearing statements even when the site answered, has no alarm or marker rows, and owes no notice. Across thousands of sites this means many round trips per scan. A fleet scan should not have to ask the database site by site when nothing needs clearing.

Today the alarm-rows class can read outages for a given list of codes (OutagesOf), but there is no way to learn in one read which codes have any row at all. So a fleet member scanning its share has to go site by site to find out whether there is anything to clear. I want a single read that returns the SiteCodeKey of every code with a row, markers' codes included. The group scan can then call it once at Start, when the member acts in a fleet, and keep the set. It can be a plain unordered_set of keys rather than a map of rows, since the scan only needs to know whether a row exists.

One edge case: a code with bytes beyond ASCII maps to the empty key. The scan should treat such codes as unknown and let them run their own statements. It probably already does this by checking TSiteBatch::MatchKey before trusting the set. The header needs <unordered_set>. A test should check that site codes and marker codes both come back as keys, that codes without rows are absent, and that a non-ASCII code yields the empty key.